When a marked file is made immutable after the scan has recorded it, removal leaves the file in place, but the reason given in the report is probably not "it is locked". Setting the immutable attribute updates the file's change time, so the file most likely gets reported as changed since the scan instead. The user should be told the file is locked whether it was locked before or after the scan, because the lock is what actually blocks removal and what they need to undo.

The existing test in the Removal fixture covers only a file that is made immutable before it is recorded and loaded. That file stays, and its single skipped outcome carries the reason "it is locked". It does not cover a file locked between the scan and the run. Setting the immutable flag changes a file's change time. The removal path probably checks whether a file has changed since the scan before it checks for the lock, so a file locked late is probably skipped with a "changed" reason, which sends the user the wrong way.

I'd rather keep the change-time comparison than relax it, since it guards against removing a file whose content may have moved on. The fix belongs in the removal logic and still needs a careful look there. Either the lock is checked first, or a detected change is followed by a lock check, so that an immutable file always reports "it is locked". If a file is both edited and locked, calling it locked is fine, because the lock is what blocks removal.

The test should pin this down with two marked files, each with a kept copy. One is locked before recording. The other is locked after loading, and that step must succeed for the test to mean anything. Both must still exist after the run. Both files are unlocked before any assertion about the run or its results can abort, so cleanup works. The skipped outcomes are gathered as name and reason pairs and sorted, so the result does not depend on order, and they must be exactly "m-locked-later:it is locked|m-locked:it is locked".